The OpenStep plist sources no longer match the project's clang-format settings. Many lines run past the configured column width, some short bodies and declarations are wrapped where the formatter would put them on one line, and one source file includes <deque> and <unordered_map> twice. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. I want the affected sources, headers and tests brought into line with the formatter, with the duplicate includes dropped, so later diffs show only real edits. Behaviour and output must not change.

The splice file opens with <algorithm>, <deque> and <unordered_map>, then repeats <deque> and <unordered_map>. The repeats are harmless because of include guards, but they are noise and suggest an earlier merge that was never cleaned up. I remove them. The rest of the work is layout. Several statements run past the column limit: the UTF-16 test in `Splice`, the `between` view in the item-writing code, the `guess` lookup in the dict matcher, the signature of `MatchElements`, and both overloads of `Splice`. Other code goes the other way and is wrapped more than the formatter wants: `QuoteAt` fits on one line, and the `lower_bound` call in `EndOf` splits its arguments at a different point.

I think the files drifted because they were edited by hand, or under different formatter settings, without a final formatter pass. The fix is to run clang-format over everything touched rather than hand-editing chosen lines. A hand edit would probably fix the long lines and leave the joins and splits the formatter prefers in a different state, so the next automated pass would churn again. A whole-file pass also keeps each declaration and its definition consistent. The header's two `Splice` prototypes and the `Read` declaration get the same wrapping as the definitions, which helps when grepping or comparing signatures.

Because this is a pure reformat, I have to check that nothing semantic moves. The riskiest spot is the nested conditional in `MatchElements`. The old indentation hung `&& entry.value() == items[s].value` under the ternary's colon in a way that could be misread as applying to the whole expression. After reflowing, the false branch reads as one conjunction on its own line, which matches how C++ actually binds the expression. The tokens stay identical, so behaviour is unchanged. The same applies to the `guess` ternary and to the `Tokens::String` return, whose colon shifts one column.

The test file needs the same care. Long expected-output literals are split into adjacent string literals, for example before the closing `};\n` of the one-line dict case. The compiler concatenates adjacent literals, so each expected string stays byte-for-byte the same. The large `xcode` literal moves behind a `=` on its own line, and its content is unchanged. This matters because these tests compare exact bytes, and a stray space introduced at a split would change what they assert.

One formatter result is awkward. In the reader, the trailing comment on `layout_->strings = true` pushes the line over the limit, so clang-format breaks the assignment at the `=`. Moving the comment above the statement would read better. I leave that for a separate edit, though, so this pass contains only what the formatter produces. The command document's message formatting calls are wrapped the same way, with no change to the text they produce.

For verification, the build has to succeed and the existing splice, reader and command tests have to pass without any edits to their expectations. Any edit needed there would mean the reformat changed meaning somewhere. A second run of the formatter over these files should produce no changes, which shows they have settled. I don't add a new test, because no behaviour changes.